The soak sample CSV is opened in append mode, so samples from successive runs end up in the same file with nothing to tell which process wrote each row. When the app restarts mid-soak, rss_kb, peak_kb and counters such as chosen_liveries suddenly drop, and that is easy to misread as memory being released or a leak being fixed. Each sample should record which process produced it, so runs can be separated reliably and growth judged within a single process lifetime.

Today gf_writeSoakSample opens the soak file with std::ios::app and writes one row per call: the shifted timestamp, VmRSS and VmHWM read via lf_statusKb, then a long run of container sizes, log size and lateness figures. Nothing in a row identifies the process. I'm about to start pruning g_chosenLiveries for aircraft that have left, and I want soak data that shows the chosen_liveries column levelling off within one run. A restart would reset it as well, and the two cases look the same in the CSV. VmHWM in particular only makes sense per process.

I'll add a pid column right after time, filled from ::getpid(), which needs <unistd.h>. I prefer this to writing a marker line at startup, because a marker breaks the one-row-per-sample shape that plotting scripts expect, while a per-row column lets them group by pid directly. HEADER and the fmt::format string must change together: the placeholder count goes from 34 to 35, and the argument has to sit in the same position as its header name. Otherwise every later column silently shifts by one.

One case still needs a look: a file created under the old header and then appended to by the new code would hold rows with one more field than its header. I should check how the header gets written and whether an old file can be reused, and probably just start soak runs with a fresh file. A test should check that the header and a written row have the same number of comma-separated fields, and that the second field of a row equals the current process id.